When a step inside a builder (the stairs' expand, the carves inside the column, the pyramid's walls or the elevator's shaft) refuses half way, it snapshots and reloads the whole level on its own. This happens even though the builder's rollback already restores everything. The wasted work and the double restore should go, so that only the builder puts the level back.

Today the sector-and-surface form of BuildExpandRect passes CLevelRollback::EFrom::kLevel. It therefore snapshots the level as it stands and loads it back on refusal. CarveAlongLineOf and CarveByPlanesOf do the same through ECarveFrom::Level, and BuildPyramid, called from RaisePyramid, makes its own kLevel rollback. Every one of these is a step of a builder that made its own rollback first. The inner snapshot is pure cost, and the inner restore is redundant. I'll add a kEnclosing source, and ECarveFrom::Enclosing for carves. With it, CLevelRollback and CCarveRollback skip both the snapshot and the restore but still report the refusal message. BuildPyramid gets an m_enclosed option, set by RaisePyramid.

The header comments need to say that a refusal now leaves the level as the refusing step left it. The builder's rollback must take it back before anything reads it. The Carve command's StepStart forms keep restoring themselves. Tests should check two things: a failing stair expand or column carve ends with the level exactly as before the builder, and the refusal text is still reported. It is probably worth checking that every caller of these forms really is inside a builder rollback.